When the save dialog's file type is changed, the file name keeps its old extension, so saving as JPEG still writes "photo.bmp". The dialog's type list also needs to be in the form Qt's dialogs accept. Picking a type should swap the name's extension for that format's own. Picking "All" should leave the name alone.

Today the format filter is a bar-separated string of description and pattern pairs built by BuildFormatFilter, and FilterIndexForName maps a name back to a 1-based entry. There is no way to go the other way, from a chosen entry to a name with the right extension. Qt's dialogs also want a list of "Description (*.a *.b)" strings, not the bar-joined text. I want two small pure helpers next to FilterIndexForName so they can be tested without any dialog. The first rewrites the name for the index-th savable format, counting only formats with canSave, using that format's first extension in lower case. The second splits the filter into Qt name filters, replacing any " (...)" already in a label and turning the semicolons into spaces.

Edge cases. An empty name, index 0 or an index past the savable formats (the All entry) returns the name unchanged. A name without a dot gets the extension appended. A dot in a folder, as in "/a.b/photo", must not count, so only a dot after the last slash or backslash counts. "tar.gz" loses only ".gz". The test pins all of these but index 0, plus the expected dialog filters with lower-cased patterns and the All entry.